Partial forms, which show a document read-only inside a frame, have no navigation bar of their own to load from a nib. Such a form needs a plain bar it can hold as an outlet, with no editing controls attached, while the frame's own bar stays the only one on screen.

Right now the frame nibs register "NavigationBar" through buildNavigationBar, and that is the only bar nib. A partial form that wants a bar outlet would have to load that full nib. That nib probably wires buttons and actions meant for an editable form, and a partial form never edits, so I don't want any of that attached to it. So I am registering a small "PartialNavigationBar" nib next to it. Its only top-level object is a NavigationBar built with nib.custom under the class name "NavigationBar". It is as wide as Screen::main().bounds() and kBarHeight tall, with no subviews and no outlets. Reusing buildNavigationBar with a flag would also work, but it would blur what the full nib wires up, so a separate nib seems simpler.

The bar is only an outlet. It must not get a superview or end up in the partial's view tree. The frame keeps its own bar, so a walk over the tree should still count exactly one NavigationBar. A test should check that navigationBar() is non-null, has no superview and is 64 high. It should also check that the content nib loaded one subview into contentHolder(). Finally it should check that editMode() is null, that setIsEditing(true) leaves isEditing() false, and that the document is unchanged.